A copy or move batch resolves the source and destination folders by path text on every step. If either folder is renamed away and something else is put at its path while the batch runs, later steps act on whatever is there now. They can write into, replace in, or delete from a folder the user never chose. Each folder should be pinned when the batch first reaches it. A destination that has been swapped should stop the batch and leave the new folder untouched. A move whose source folder has been swapped must not delete anything there.

Today the engine stats `to_` once into `destSt` and after that works only with strings. `readSource` calls `lstat` on the full source path. `skipIfInPlace` stats the parent path again. `resolveConflict` and `replaceOld` call `lstatPath` on `it.named`. `placeCopy` calls `renameNoReplace(it.path, it.placeAt)` and gives `copyTree` two paths. `dropCopy` calls `removeTree` on a path, and `finishMove` takes the source and target paths. Every one of these walks the folders again. The identity checked at the start therefore says nothing about the folder a later rename or removal lands in. The gap is widest on long copies, and it matters most for moves, where the last step deletes the original.

I'll hold the destination as a folder descriptor for the whole batch. `run` will construct it from `destBytes_` and take `destSt` from its identity. If holding fails, I'll keep the `FileError` so that each item gets a real explanation instead of a generic one. Source folders are held too, once per distinct parent, in a map keyed by the parent's bytes and shared between the items in it. The first item in a folder opens it. Later items call `check()` on it, so a source folder swapped partway through the batch fails the items read from it afterwards. `readSource` then uses `fstatat` on the held folder with the item's own name. Each item keeps that name and a shared pointer to its folder.

Once these handles exist, the path-based calls become calls relative to the held descriptors: `renameNoReplaceAt`, `removeTreeAt`, `fstatat`, and the overloads of `copyTree` and `finishMove` that take held folders. Names in the destination come from the last component of the path, which is what `nameIn` gives. `skipIfInPlace` can ask the held source folder whether it is the destination instead of statting the parent path again. The `parentOf(it.path) == to_` text check stays alongside it. `replaceWithPart` gets the held destination as well.

Fixing every call to a descriptor is not enough on its own. Renaming into a held folder that has been moved elsewhere would still put data somewhere unexpected. So I'll add a `checkDestination` step after `skipIfInPlace`. If the destination is no longer at its path, it reports the refusal and returns `Step::stop`, and the rest of the batch is dropped. `giveName` repeats the check just before the copy takes its visible name. If the destination has been swapped, the placement is undone first: a renamed source goes back to its own folder and a copy is removed. `placeCopy` checks both folders right before the same-volume rename. Inside `finishMove`, the source folder is checked again before the aside rename, because that is the step that leads to deletion. A swap there yields `ESTALE` with the refusal text, and the original stays where it is.

Some edge cases need care. A refused folder from an earlier item stays in the map, so the next item in it fails too, which is the intended outcome. On a refusal, the journal records must still be kept or dropped correctly, because `undoPlace` keeps the record when it cannot restore the source. Because the test hooks in `reached` may now take steps themselves, such as sending an item to the Trash, that lock probably has to become recursive. Other callers of the path-based `finishMove` should keep working through a wrapper that holds the folders itself.

Tests should use the step hook to swap folders at chosen moments. If the destination is renamed away mid-copy and a fresh folder is made at its path, the batch should stop with the refusal message, the fresh folder should stay empty, and no part files should be left in either folder. If a move's source folder is swapped before the aside step, the original must survive and the leftover must be reported. When two items share a swapped source folder, the second must fail while the first completes. Moving an item onto its own folder must still be skipped.